The per-pin address lookups in the address display code each repeat the same guard. They check that the pin number is valid and that the pin takes at least one address of the kind in question, and then they count the addresses that come before it. This happens separately for the bus address text, the basic and extended DCC addresses, and the serial address. The file also keeps its own private pin-range check, while other parts of the project now share one. I want these lookups to agree by construction and to use the common pin-range test, with no change to what any of them return.

At present this file defines a local IsPin that tests pin >= 0 && pin < kPinCount. Four functions open with the same block. PinBusAddress, PinBasicDccAddress, PinExtendedDccAddress and PinSerialAddress each reject a pin that is out of range or whose AddressCount for their kind is zero. They then call AddressesBefore for that kind. PinBusAddress returns kNoAddress in the rejected case and also when the index reaches kNativeSerialSpan. The other three return nullopt. The logic is right, but it is spread across four copies, and any change to "which pins carry an address of this kind" would have to be made four times.

The project header is gaining a constexpr IsPinNumber with the same bounds. Device-pointer code and HasDriverInGroupOf are moving to it, so the local IsPin becomes redundant and I remove it. In its place I write one small helper, FirstAddressIndex(config, kind, pin). It returns the pin's first address index of that kind as an optional<int>, or nullopt when the pin is out of range or takes no address of that kind. Each caller then keeps only the part that is its own. The DCC functions add the index to FirstBasicDccOutput or FirstExtendedDccOutput. The serial function goes on to its numbering-base and addressing-mode switch. PinBusAddress folds its span check into the same early return: no index, or an index at or beyond kNativeSerialSpan, gives kNoAddress.

I considered having the helper return the finished address, but the three kinds finish differently. Serial depends on link settings and the addressing mode, and the bus text is a string. Returning only the index keeps the helper honest about what is actually shared. I also considered a sentinel such as -1 instead of an optional. The callers already speak in optionals, though, so an optional fits and avoids a value that could be mistaken for a real index.

Edge cases must behave exactly as before. A negative pin, or a pin at or beyond kPinCount, must never index config.pins. The helper checks IsPinNumber before it reads config.pins[pin], which keeps the short-circuit order the old code had. A pin with an AddressCount of zero gets nullopt or kNoAddress even when AddressesBefore would have returned a number. For PinBusAddress, an index exactly equal to kNativeSerialSpan still shows kNoAddress. The arithmetic that follows is untouched, so the int-to-int64 addition is the same.

Tests should pin down the behaviour at the boundaries. Pins -1 and kPinCount should give nullopt or kNoAddress from all four functions. A valid pin with no addresses of a kind should do the same. For a pin with addresses, the DCC results should equal the first output plus the count of earlier addresses of that kind. The bus address should switch to "-" once the serial index reaches the native span. The existing range tests are being folded into a shared ShowRange helper, which covers the overall range text but not these per-pin cases, so per-pin checks are probably worth adding if they do not exist yet.